The text helpers for stock, fit and piece problems require the whole TdmVorna data module, even though they only read messages, the slab type and a few tables. That makes them hard to test and reuse. Let callers pass just the data each helper reads.

Today StockConsume writes each entry of needs.missing through StockRowMissingText(dm, m). The helper takes the whole data module, but the text it builds probably only needs the message table and the slab type. The same is true of the sibling helpers used elsewhere: FitProblemText, PieceProblemText and StockCheckLines. While they take TdmVorna, a test has to build a full module just to check a message string. I am narrowing each signature to what it reads: dm.Messaggi and dm.iTipoLastra, plus the program directory for piece problems and the stock table for stock check lines. I could instead add overloads that still accept dm. But then two entry points would exist, so I am changing the callers instead.

Here StockConsume passes dm.Messaggi and dm.iTipoLastra. The rest of the function is left alone. The other call sites in the form and the test fixture need the same update, and the helpers' declarations have to match. A test should build the messages and slab type by hand and check that a missing stock row produces the same operator text as before.